Documents can't be saved from the main window. Save, Save As and saving a single frame need to ask the user for a path. Cancelling must do nothing. A successful save should put the file at the top of the recent files. Tests must be able to answer the path question without a modal dialog.

The main frame header currently exposes command dispatch, context menus and placement, but nothing for saving. The view is gaining OnFileSave, OnFileSaveAs, SaveFrame and QueryClose. Those reach back through main_ for two things: a path chosen in a save dialog, and the recent-files update after a write. I'll give CMainFrame AskSavePath and AskFrameSavePath, both returning an empty QString on cancel. They differ only in title, default suffix and filter: GIF for documents, BMP for frames. DocumentSaved adds the path to the application's RecentFiles when the running instance is a VorlaApplication.

A modal QFileDialog would block tests, so I'll add a public std::function savePathAnswer. When it is set, both Ask methods return its result and skip the dialog, which needs the functional include. I'm choosing this over a virtual override so tests can set the answer on a real frame. Tests should check three things: an empty answer cancels with no write, a failed write asks again proposing the same path, and a successful save lands in the recent files.